Detaching a bulk reader assumes its descriptor still holds the file it was attached to. If that file was closed, or its number was reused for another file, detaching must leave the descriptor alone. The same holds when a forked child detaches: the queued requests are the parent's, and the child must not discard or reap them.

Today the reader record keeps the descriptor number, the endpoint, the slots and the busy futex word, but nothing that tells which file the number names. So detachReader discards and reaps on whatever file that number names at the time. Once the original file is closed, the kernel has already dropped the requests with it, and a reused number would point the discards at someone else's device. A forked child shares the descriptor but not the transfers, yet it would reap the parent's requests.

I am adding two fields to the header struct. The first, watch, is an epoll set holding fd, or -1 where the file cannot be watched. It does not keep the file open, and an EPOLL_CTL_MOD on it fails once the number names another file or none. The second, generation, records the fork count at attach time. Duplicating fd would be the obvious alternative, but it would keep the old file alive, which is why I avoid it. Where no watch could be made, the check falls back to trusting the descriptor. The detach comment has to state the new behaviour, and freeBulkReader has to close the watch. Tests should cover detaching after the fd is closed and reopened, detaching in a forked child, and waitTransfer in a child returning kReaderDetached.